The generated music sounds flat and mechanical. Every drum groove repeats a single bar. The whole piece sits at one fixed loudness, so intros, verses, choruses and breakdowns can't rise or fall against each other. The pads hold three voices near the middle of the keyboard with no way to choose a close or open spread or to suspend a chord. I want each part of a song to be able to get louder or softer, to fade towards the next part, to voice its pads close or open, and to use grooves two bars long. Then the pieces will breathe and feel less repetitive.

Today a Piece has one global_volume that applies to the whole song. Section has nothing for loudness except a lead_volume, where -1 means the instrument's own volume. A Groove is four strings of 16 characters, so every beat is one bar that repeats. The pad takes only a swell flag. The builder keeps three voices near the middle and moves them when the chord changes, but a section can't ask for a wider spread or a suspension.

Loudness belongs to the section, not the piece. I'll drop global_volume from Piece and give Section a level that defaults to 96, with a comment that libmodplug mixes at 32 or more. I'll add a level_to that defaults to -1, so a section can move beat by beat to a new level by its end. That one field covers an intro that swells up, a breakdown that falls back, and an ending that fades towards the intro it loops into. Lead volume still needs a fallback between the section and the instrument, so Piece gets its own lead_volume, -1 meaning the instrument's own. Section's -1 then means "the piece's". The alternative is to keep a per-piece volume and scale parts by hand, but that can't express a fade inside a section.

For pads I'll add a Voicing enum with Close and Open, plus a suspend flag. The voicing itself belongs in the builder. The Voicer there searches three-note spellings for the voicing that moves each voice least from the previous chord, keeps it near the centre, and holds shared notes. Every section strikes its first chord afresh, since it may follow any other. Grooves stay the same struct. Their strings may now run 32 characters to alternate two bars, so the builder must accept both lengths, and probably reject any other length. The header comment documents all of this, plus block as another meaning of b.

Every songs file that sets global_volume must move to per-section levels, or it won't compile. The title piece is already being rewritten with two-bar grooves. Tests should pin down a few things. A 32-character groove alternates bars. A section's level is emitted at its start, and a level_to ramps to its target by the last beat. An omitted lead_volume falls back from section to piece to instrument. Close voicings span at most an octave. Open ones span more than an octave but no more than two, with every adjacent pair of voices at least a minor third apart.